The batched kernels are being changed to defer the band split and tape write of a block's last samples to the next block. That breaks two things: switching kernels mid-stream, and comparing state against the plain kernel, since the state lags behind. We need a way to bring the state fully up to date.

The header declares one process routine per kernel, plus a KernelRoutine lookup that returns it by VX9Kernel. I'm reworking the batched kernel so that a run ends once its output is complete. The band split and tape write of its last two chunks wait for the next run, where they hide behind its first chunks. Until that next run, the tape, tapeWrite, band splitter, tape writer and decimator history all lag behind, with the pending work held as a carry in fastScratch.

Any caller that switches kernels or inspects state needs a way to finish that pending work. I'll add a settle routine per instruction set, beside the process routines, and a SettleRoutine lookup, rather than special-casing the plain kernel at call sites. The plain kernel gets a no-op settle, because it defers nothing.

The algorithm then needs several follow-on changes. SelectKernel settles the kernel it is leaving. Set-up and reset clear the carry. The tests settle before comparing state, and now and then detour through the plain kernel so that switching gets exercised too. State should only be checked on some blocks, so that most blocks start from an unsettled carry.